The update manifest parser needs a clear message for text that is not valid JSON at all, for example a truncated download like `{"version":`. Today nothing checks what a user sees in that case. The message should say the manifest is not valid JSON, followed by the parser's own detail, so users and maintainers can tell broken JSON apart from a manifest that is valid JSON but has the wrong shape.

The broken-input table in the ParsesOurFormatAndNamesWhatIsWrong test covers shape problems: a non-object, a missing or non-semantic `version`, a missing `platforms` object, and so on. Each entry is checked with exact equality against `parsed.error()`. None of them is syntactically malformed JSON. I still need to look at how `platform::update_manifest_parse` reports a parse failure. It probably either passes the library's raw message through or has no wording of its own. I want a fixed prefix, "the update manifest is not valid JSON: ", followed by the underlying parser's detail, because that detail says where the text broke.

The detail comes from the JSON library and may change between versions, so pinning the whole string would be brittle. For that reason I am changing the loop to check that the error starts with the expected text. The entries that already exist still pass because each one is a full message, and it starts with itself. I am also adding a streamed `parsed.error()` to the assertion so a failure prints the actual message. The new case, a truncated `{"version":`, fixes both the prefix and that parsing fails rather than throwing.